A token reference in the syntax tree currently takes a full machine word. It holds either a store index or a raw pointer to an arena-allocated token, which keeps tree nodes and token-reference vectors larger than they need to be. I want every token reference to fit in 32 bits, for both tokens borrowed from the store and tokens the tree owns, so trees get smaller. The cap on how many tokens a store may hold has to drop to match, and everything that reads owned tokens must still resolve them correctly while a tree is being parsed or walked.

Today TokenRef stores a uintptr_t. A borrowed token is its index shifted left by two with tag 2, and an owned token is a Token pointer with its low bit set. Borrowed tokens are already resolved through a thread-local store that UsingTokens installs. Owned tokens need no context because the pointer is the token. To shrink the reference to 32 bits I can't keep the raw pointer. Owned tokens therefore become small integers: the arena numbers each object it is handed, and the reference stores that number. One bit of 32 goes to the borrowed/owned tag, with 1 meaning borrowed, so a store index has only 31 bits left. kMostRows in the token columns must fall from 0xFFFFFFFE to 0x7FFFFFFF, otherwise a large store could produce an index whose shift overflows. The arena's numbering stops at the same 0x7FFFFFFF and throws bad_alloc past it. Numbers start at 1, so a zero word still means null.

An owned reference no longer carries its pointer, so reading one needs the arena that numbered it. Rather than threading an Arena through every getter, I mirror what tokens_in_use already does. I add a second thread-local, arena_in_use, in the detail namespace, with an accessor that throws InternalFailure("No token store in use") when nothing is installed. UsingTokens takes the arena as a second constructor argument and saves and restores both previous values, so nested scopes unwind correctly. The constructor loses explicit, but with two parameters that makes little practical difference.

Every place that builds a UsingTokens has to pass its arena: the compiler run, dump_tree, parse_tokens, dump_tokens, and the test fixtures. dump_tokens must now declare its arena before the guard. Tests should pin down that TokenRef is 4 bytes, that owned tokens round-trip through clone and wrap_as_unknown under a nested UsingTokens, and that a default reference stays null rather than owned.